When a workbook is imported with the 3-D editor active, only the layer and solution files are written for each structure (for example dev.layer, dev1.layer and dev.sol). The structure's doping and gain files are never written, so part of what the 3-D editor needs has to be produced by hand after every import. The import should also write a .doping and a .gain file for every imported structure, such as dev.doping, dev.gain, dev1.doping and dev1.gain. The layer-builder import should still write only its layer file. A disk-full failure must still leave every old file untouched or finish the import completely.

In 3-D mode, the import writes each structure's .layer file, the .sol file and any included .inc files, which can sit in subfolders such as inc/deep/sub.inc. The tests describe exactly that set of outputs. In the sub-folder include test, the round-trip include test and the twice-included-structure test, the 3-D listing stops at dev.layer, dev.sol, dev.xlsx and the includes. The 3-D full-disk case expects only dev.layer, dev.sol, dev1.layer and inc beside the workbook. Nothing writes doping or gain data, and that is the gap. Each structure, dev and dev1 alike, should get its own .doping and .gain file. The layer-builder case keeps its short listing of dev.layer, dev.xlsx and inc.

Most of the test updates are just the longer expected listings in 3-D mode. The full-disk test needs real thought. For each k it makes call k fail with ENOSPC and then checks that the folder either keeps every old file or holds the whole import. Before each step it currently rewrites the old files and removes only inc, then asserts that the folder matches oldList. That reset was enough while a successful step only replaced files that already existed plus inc. A step that completes will now leave new .doping and .gain files behind, so the next step's check against oldList would fail. I could delete those extra names one by one. I would rather reset generically: remove everything in the folder except dev.xlsx, then write back the old files. That restores the state before the first import and stays correct if the import later writes more kinds of file. The old files still do not include any doping or gain file, so those two are always new files. A failure partway through must therefore probably remove any of them it already created, not just restore the overwritten ones.

That is the edge case I most want the test to pin down. The list of file-writing steps grows, and any of the new writes can be the one that fails. The loop already counts every step in steps and fails each in turn, so it covers the new writes without changes once the reset is right. The expected 3-D final listing becomes dev.doping, dev.gain, dev.layer, dev.sol, dev.xlsx, dev1.doping, dev1.gain, dev1.layer and inc.

Beyond the tests, the import's writing path has to produce the two new files per structure and register them with the same rollback as the other outputs. Whether the import should also ask before overwriting existing doping and gain files, as it does for other old files, still needs a look. In the no-question scenarios I only check that no prompts appear.